Several save paths on gate passes trust the window too much. A cannibalisation's parts can be re-ticked or have their Amount % changed after "Press OK to Confirm", and the pass still saves. A part's Amount % or a row's requested quantity below 0 is accepted. When another user takes the shown number first, the new pass lands under another number without the user being told. An edit cannot choose which stock mode its lines come from. Line prices come from the window instead of the lot. A used-up lot made again on edit loses what it held. Stored data must match the stock.

Today confirmSplit totals the ticked parts' Amount % and answers NoneTicked, Over100, AskUnder100 or Confirmed. A negative share simply lowers the total, so "-20" and "120" add to 100 and pass. I want a ticked share below 0 refused before the total is looked at, as a new ShareBelowZero value placed ahead of Over100. Its message names the part, through partShareBelowZero. The saved split is also only as good as the moment OK was pressed, because the engine takes the tick count the window hands it. So I'm adding a private checkSplit. It runs the parts again as they stand at the save against that count and refuses with the same messages: another part ticked, a share raised, a share below zero, everything unticked. The form should also withdraw the confirmation when the parts list changes. That belongs to the form, not this engine.

Numbering is the second cause. lastNumber is documented as covering both types for a kind whose numbers are unique across them, and previousTransport leans on the same idea. I'm narrowing lastNumber to the type's own highest and adding nextNumber. It returns the type's highest plus one, or the typed number for a type's first pass. Where a number may stand under one type only, it skips numbers the other type holds. Keeping "last shown" and "next to take" apart lets the window show the last number and still let the engine pick the number at save time. If that differs from what was shown, savedAsNumber tells the user which number was used, so the user is not left guessing. The previousTransport comment gets the same wording about skipping the other type's numbers. A form that relabels a new pass to the other type must renumber it. That change is in the form.

Prices and lots are the third cause. A taken line should carry its lot's unit price, with amount set to quantity times that price. adoptLotPrice does this, so an edited or stale price in the grid cannot reach storage. On edit, the line needs to find the lot it came from. ownLot matches by key and, where the lot records them, the line's MRN and receipt date. For a line without an MRN it falls back to the key's first lot. When a used-up lot has to be made again, remadeLot rebuilds the row from what the lot held, as loaded or as its receipt or record tells, plus the line's own columns. Without this, restored lots come back thin.

saveEdit gains a stockMode parameter with an empty default. Existing callers keep the loaded pass's mode, and only a kind whose edit may choose a mode passes one. Any other kind ignores it. I also need qtyrBelowZero for a row's requested quantity below 0, used wherever lines are checked.

Tests should pin down several things. confirmSplit returns ShareBelowZero for a negative share even when the total is exactly 100. Each post-confirmation change is refused at save with nothing taken or made. A remade lot equals its old row in every column except quantity, value and ID. nextNumber skips the other type's numbers only where that applies, and uses the typed number for a type's first pass.